Saving a brush preset or a gradient builds its folder paths with ad-hoc wx calls, and each dialog checks names by its own rule. The library folders may also be missing when a dialog first lists them. I want one shared path and name rule for both libraries, and the folders present from startup.

Today SaveBrushDialog builds brushFolder and iconFolder with wxFileName and GetPathWithSep. It also has its own static isFileNameValid, which loops over characters and accepts letters, digits, blanks, dashes and underscores. Because that check accepts an empty string, the OK handler has to test name.empty() separately. The libraryfiles module already offers joinPath, ensureLibraryFolders and isValidName on std::string. So in dialogkit I am adding thin wx wrappers that convert through UTF-8 against wxGetCwd. workPath takes an initializer_list and joins the parts with "/". ensureLibraryFolders creates the folders. isFileNameValid delegates to libraryfiles::isValidName.

The OK handler now drops its name.empty() test. That is only correct if isValidName rejects an empty name, so I need to look at it. The gradient dialog probably should move to these same helpers. The app calls ensureLibraryFolders in OnInit before the frame exists. I am deleting the SaveBrushDialog name test. Tests against libraryfiles::isValidName should cover "Brush 1", "a-b_C", the empty string, "a.b", "a/b", "..", and non-ASCII "é".